This resolver source file still takes its interned names from the resolver's own names header, while shared name vocabulary belongs in a common vocabulary module. The file should draw its names from that shared vocabulary, so that every component uses one consistent set of identifiers.

This file resolves dependencies: the first version of a package wins, later versions are recorded as conflicts, and failed fetches are recorded as errors. For its names it includes "resolver/names.hpp". I want the interned name vocabulary to live in one shared place rather than inside the resolver. So the file should include "vocabulary/vocabulary.hpp" and bring the name holder in with a using-declaration for vocabulary::N, next to the existing rt:: using-declarations. The dependency on the resolver's names header then goes away.

I could leave a forwarding alias inside the resolver's header, but that keeps two routes to the same names. Importing N directly keeps call sites unchanged, as long as the identifiers the code uses exist in the shared vocabulary under the same spellings. That still needs a check, along with other includers of the old header. Behaviour should not change. The existing resolver tests on conflict and error recording are the right ones to run, and a build check should confirm no stale include remains.